In environments that cannot open a pseudo-terminal, such as some sandboxes and containers without /dev/pts, the test suite fails. Many tests need a pseudo-terminal pair to stand in for the serial cable or to run the simulator. When they cannot get one, they report errors that look like real regressions and hide the results that matter. Those tests should be reported as skipped, with a clear reason, whenever pseudo-terminals are unavailable. Tests that need no pseudo-terminal should still run and pass or fail as usual.

In this file, several Program tests depend on a pseudo-terminal: the demonstration run, the held-port report, the echo-confirmed sending, JSON-lines output and candump logs. Some start a background "sim" on a port path in the scratch directory, and the rest probably rely on a simulated adapter inside the program. Nothing checks beforehand whether a pseudo-terminal can be opened. On a host without one, these tests fail with confusing statuses. The test that refuses bad input is left alone because it probably never reaches a port.

Other test files have the same need: the installation test, the replay test, the driver fixture, the simulator program tests and the serial-device tests. Because of that, I'd rather put the check in one shared header than copy an inline probe into each file. The header provides a macro, VLR_SKIP_WITHOUT_PSEUDO_TERMINAL, that calls GTEST_SKIP with a reason when a pseudo-terminal cannot be opened. It has to be a macro because GTEST_SKIP returns from the calling test body. For a fixture with many tests, such as DriverTest, the call can go in SetUp instead. The probe should open and then release a pair, so that it leaves nothing behind.

The macro goes first in each affected test, before any scratch directory or background program is created. In WritesCandumpLogsThatPythonCanReads it comes before the existing python3 check. That ordering means a host lacking both reports the pseudo-terminal reason. To verify, run the suite on a host without /dev/pts and confirm these tests appear as skipped and not failed. Then confirm that RefusesBadInputWithAClearMessageAndNonZeroStatus still runs.